The fuzz harness for option parsing depends on the full night command header even though it only needs the night option definitions and request conversion. The night options should live in their own header, as the map options already do, so the fuzzer stops pulling in command code it never uses.

The fuzzer's default case parses the "night" option spec table and runs NightRequestFromOptions, then aborts if the resulting lonEastDeg falls outside the range from -180 (inclusive) to 180 (exclusive). To get these it includes night_command.h. Map options already come from map_options.h, so I am giving night the same split: a night_options.h header that holds the option table and NightRequestFromOptions. I am also renaming kNightOptionSpecs to kNightOptions, probably to match how the other option tables are named, though I still need to check that. Leaving a forwarding include in night_command.h would save edits, but it would also keep the unneeded command code tied to option parsing.

Every other file that uses kNightOptionSpecs or gets NightRequest from night_command.h needs a look. The night command source has to include the new header. The parse calls and behaviour stay the same, so the existing fuzz checks on lonEastDeg and on UsageError messages through CheckUsageError should still hold. A build of the fuzzer alone is not enough to confirm that no other headers were needed.